Typing into the edit box ignores its CharCase setting: with upper-case set, typed letters still come out lower-case. Typed text should follow CharCase, and NumbersOnly should keep rejecting non-digit keys while case handling applies. Without this, forms that rely on forced case get inconsistent input.

Right now TEmptyEdit::SetNumbersOnly installs a QRegularExpressionValidator for "[0-9]*" on the inner QLineEdit, or clears the validator when NumbersOnly is turned off. Nothing touches typed characters for CharCase, so a key press in upper-case mode inserts the lower-case letter. A QLineEdit can only hold one validator, which means a second validator for case would fight the numbers-only one. I'll write one small QValidator that reads the edit's CharCase() and NumbersOnly() on every validate call. It upper-cases or lower-cases the input, then returns Invalid if numbers-only is on and any character is not a digit. Because it reads the current state each time, it can be set once in the constructor, and SetNumbersOnly shrinks to storing the flag. The header include changes from QRegularExpressionValidator to QValidator.

The test should check several things. After switching to upper case, GetText shows "B" for the existing "b", which is SetCharCase's own job. Pressing "c" then gives "BC". With numbers-only on, starting from "1", pressing "d" is rejected and "5" is accepted, giving "15". The test then resets both settings so later checks in the same test are not affected.